Whenever a replacement allocator is installed for the pawn hash table, its block is zero-filled, even if the allocator already hands out zeroed memory or memory holding an earlier pawn table's entries. The fuzzer reuses one block between sessions and pays for that clearing every time. Callers should be able to say that their blocks need no clearing, and the default should stay as it is today.

Today allocatePawnTable zero-fills the block whenever pawnAllocator is anything other than zeroedPawnBlock. So every custom allocator pays a full memset, and the fuzzer's pooled allocator pays it on every session. For the pawn table that work is wasted. An entry is a function of the pawn structure alone, so a block that still holds an earlier pawn table's entries is as good as an empty one. Comparing the allocator pointer cannot express this. I'll store a flag, pawnBlocksReady, set in setPawnTableAllocator from a new readyBlocks parameter and tested in place of that comparison. The flag also has to be true whenever the allocator argument is nullptr, because the default calloc blocks come zeroed. The parameter defaults to false in the header, so existing callers keep the clearing. The transposition table gets a similar option, but there stale entries do matter, which is probably why the fuzzer also clears a written table block when it gives it back.

The test installs an allocator that fills its block with 0xab and hands it out. With ready false the block must end up all zero. With ready true it must stay 0xab. Afterwards the test restores the default and reallocates the table so the tests that follow are unaffected.